Every parameterised test suite repeats the same boilerplate. Each case struct carries its own name field, has its own PrintTo that writes that name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn the name into the test name. This is copy-pasted across many test files and has already drifted: one field is called `id`, and the lambda is written in two different forms. The wish is to state once how a named case prints and names its test, and have every suite use that.

In this file ReplyLimitCase declares `const char *name`. A free PrintTo streams that name, and the instantiation passes a lambda that returns std::string(info.param.name). The other suites do the same, with small differences. The encoding cases use `id`, and a few lambdas spell out ::testing::TestParamInfo<...> in full. The plan is a shared header in the test tree. It holds a NamedCase base that owns the name and the PrintTo, plus a CaseName functor for the name generator. Each case struct then derives from NamedCase. A macro or a per-file helper would hide less, but the copies would stay.

There is an edge case. With a base class, the brace initialisation ReplyLimitCase{"PlainExactlyTheLimit", "/plain", 4096, false} only works if aggregate init with bases is allowed, which needs C++17. I still need to check the project's standard. PrintTo has to be findable by ADL through the base, so NamedCase's namespace matters, and a template PrintTo might be needed for gtest to choose it over the byte dump. As a test, the suites should still list the same case names as before.